When the system keychain is locked, denies access, or has no keychain service, the app currently can't tell this apart from a keychain whose data can no longer be decrypted. That risks treating a temporary refusal as corruption and losing the saved session. A refused keychain should leave every stored entry intact. Reads should fail with a message a person can act on, such as unlocking or allowing access. Once the keychain is available again, the saved session should come back unchanged.

Today `SecureStoreError` carries one boolean, `isPlatformError`, that marks faults of the OS store itself, such as undecryptable data. The existing test `platformReadErrorWipesEverything` pins down that such a read error empties the store. There is nothing separate for a keychain that is merely locked or denied. Its failure either looks like the wipe-worthy kind or falls into a generic catch. I'm replacing the flag with a `Kind` enum: unreadable, refused, or other. I'm also making the error an `AppError` so its message is displayable. A fixed `refusedMessage()` tells the person their session is still stored. The in-memory test store gains `setRefused`, which makes every read, write, remove and removeAll throw the refused kind.

In this storage test I want to pin down several things. `getToken` and `getRefreshToken` throw `SecureStoreError` with kind refused and exactly the refused message, instead of reading as empty. `getRememberedCredentials` throws too. The entries are byte-for-byte what they were before. After unrefusing, the token reads back normally. `AuthProvider` also has to change: bootstrap records the refusal as a keychain problem instead of silently treating it as no session. Login and the HTTP client's session-expiry path still need a look, so a refusal mid-session doesn't end the session.